When an event-file run (for example "The AE time correction", which shifts a file's start and every record's time) is cut short, and the user declines the offer to finish it on the next opening, the Wave page still lets them store the event in hand ("Location", then "Save location data") into a record the run has yet to write. The store goes through, and the run can never be finished afterwards: it reports the record "changed since". Such a store should be refused while the run's note stands, with a box that names the record, the note, the run, and how to finish a run cut short. The catalogue should stay untouched, so that a later opening can finish the run whole.

Today, saving a location from the Wave page writes the record straight into the set's .aeh catalogue. Nothing on that path asks whether a run over the set is half done. The run journal (at the path RJ_PathFor gives for the set) records what each record looked like before the run and what the run means to put there. When the next opening finishes the run, it compares the record on disk with what it expected. A location store in between makes them differ, so finishing fails with "changed since", and the set is left between the two states, with file 3 already moved and the records not.

The cause is that the store path ignores the note. The fix belongs where a record store is decided: before writing record i, look for the set's journal and check whether the run it describes is to write that record. If it is, refuse and tell the user. The message should say "Record 0 is not stored: the note <journal> of a run over this set stands". It should name the run by its title, "The AE time correction", and point to the way out, with wording about how "to finish or put back a run cut short" by reopening.

I considered two other ways. One is to let the store through and rewrite the journal's expected bytes to match. That edits a crash-recovery note from an unrelated code path and muddles what "put back" would restore, so I reject it. The other is to finish or roll back the run on the spot. The user has just chosen Cancel on that offer, so overriding their choice from a save command is wrong. Refusing is the least surprising option. It should probably apply only to records the run is to write, not to every store, so that unrelated records stay editable. I'll still check how the journal lists its planned records, to be sure that lookup is cheap and exact.

Edge cases: the refused location stays in memory as unstored work, so leaving the event will ask about it. Answering No must let it go without writing anything. The refusal must leave the .aeh byte for byte as it was, not partly written. If the journal is missing or unreadable, the store should behave as it does now. After the run is finished or put back, the note is gone and stores work again.

The test has to build a real cut-short run. I fork a child that sets up a CEventFileRun with file 3's start shifted by 750000 µs and every record shifted the same. It calls EFR_ExitAfterStep(1) and applies the run, and the parent expects exit status 9 from WaitForChild. This needs unistd.h, the EventFileRun and RunJournal headers, and ChildProcess. Then the parent opens the set, answers the cut-short offer with Cancel, switches to the Wave page, and chooses Location and Save location data. It checks that the last message contains the three parts and that the .aeh bytes are unchanged.

Finally, the test opens again. It answers No to the unstored-work question, expecting that prompt only when UnstoredWorkText is non-empty, and Yes to the finish offer. It asserts that the journal is gone and that record 0 on disk equals the precomputed shifted record in its time fields and its first bytes, using memcmp from cstring. That pins down that the run is finished whole, with record 0 shifted once and not twice.